When a program on the pty side sets a baud rate that is not one of the classic values up to 115200, such as 230400 or an arbitrary custom rate, the reported baud rate comes back as 0. Line matching then treats the program's settings as unknown. The actual configured output speed should be reported for any rate, including custom ones.

Right now the static helper speedOf maps the result of cfgetospeed through a fixed switch from B300 to B115200 and returns 0 for anything else. Both Pty::baudRate and Pty::line depend on it. Any faster standard rate, or a custom rate set through the newer termios interfaces, collapses to 0. Extending the switch would not be enough. The higher B constants vary by platform, and arbitrary rates cannot be expressed as B constants at all. Reading them probably needs the termios2/ioctl path on Linux or a platform-specific call elsewhere. I want that platform code out of this file, so I declare terminalOutputSpeed(int fd) here and implement it in a separate PtySpeed.cpp that still has to be written and added to the build. The helper takes the fd rather than a termios struct because the newer interfaces query the descriptor directly.

baudRate keeps its guard: it returns 0 when m_slave is negative. line still calls tcgetattr for the stop-bit and parity flags but now gets the baud from the fd. Tests should confirm that a classic rate like 9600 still reads back correctly, that 230400 and a non-standard rate are reported exactly, and that a closed slave gives 0.